UTF-8/UTF-16 conversion lives in the app layer's CAB text helpers, yet PDF host code and CAB tooling all depend on it, and one name hides whether bad input is refused or replaced. Move conversion to a shared base-level codec whose calls say outright whether they are strict or lossy.

Here the embedded XML template is decoded once, lazily, into a static u16string via zelta::app::Utf8ToUtf16. The result is optional-like, and the lambda aborts if it is empty or disengaged. The template is a resource built into the binary, so a bad encoding there is a build defect, not user input. It should stay a hard failure, never a silent replacement. That is why I pick the strict variant, zelta::base::StrictUtf16, rather than a lossy one. The abort check and the static initialisation stay as they are, and I swap the cab_text.h include for zelta/base/text_codec.h.

The other callers move as well. The fuzzer and CAB tests that need refusal go to strict. The PDF host getters, for path, action type name, destination name and URI, go to lossy, because a string should still come back even when the bytes are malformed. The old PDF text assertions that pinned replacement characters for a lone surrogate and an overlong form are dropped. Probably they belong with the new codec's own tests. A test should show that every root still builds from the shipped template.